Loading a save today gives only true or false. A missing, damaged or blocked Save.txt is silently lost, because the next save overwrites it, and the player is never told why the load failed. The player should learn what went wrong, and a file that could not be read whole should survive the next save.

Right now Load reads Save.txt through a std::FILE with getc, one whitespace-separated word at a time. The name is a single word cut to capacity, and every failure collapses into false. The header declares only Save and Load, so the menu can't tell a missing file from a folder in the way, an unreadable file, or a file cut short at some line. Save then replaces whatever was there. I'll have Load record a report: a result among Whole, Missing, Folder, Not_A_File, Unreadable and Damaged, plus the first damaged line and the name a damaged file will be kept under. Load_Message turns that report into a line or two, empty on a whole load. Save must first move an unread file aside to the first free Save.txt.damaged, .damaged.2 and so on, and never overwrite anything already there.

Reading the whole file into memory with a size limit lets me take the name as the full first line, accepting LF or CR LF. It also lets me count lines and avoid blocking on a FIFO. That needs new console helpers to read, test existence and keep files. Tests should pin down the round trip for empty, spaced and control-character names, CRLF input, the damaged line number, the kept names, and what the player is told.